Today the ideal energy distribution in the settings grid is derived from the active norm only as part of picking a norm row. Other places, such as opening a saved registration with its norm file, need the same update without picking a row or recalculating everything. The grid should follow the active norm whenever the norm changes.

In chooseRow the block that builds an IdealEnergyDistribution from instSettings().appliedIdeal() runs inline, between setting norm.kind and p.recalculateAll(). It asks EnergyDistribution::updateFromNorm whether the active norm gives a usable distribution. Only when it does are the values written back with setAppliedIdeal. Code that loads a norm another way, probably when reading a registration's norm file, has no clean way to run this. Duplicating the block would let the two copies drift apart. So I am moving it into its own function, updateDistributionFromNorm(Program&), which reads p.norm.active instead of the local norm reference, and declaring it in the header.

The recalculation stays in chooseRow, after the call, so a caller can decide when to recalculate. The "next to no energy" case still leaves the grid alone because the updateFromNorm guard is unchanged. A test should check that a low-energy norm leaves appliedIdeal untouched, that a real norm updates it, and that chooseRow still recalculates afterwards.